When the arrow library or other data the test suite relies on is missing, several tests quietly skip, so a CI run can pass while covering nothing. Where the prerequisites are supposed to be present, a missing one should make the test fail, not skip, so the coverage gap is reported.

Right now the rebuild test for road symbols calls GTEST_SKIP when arrow.ArrowIndex() is negative. By the test's own comment, that happens when the library was read without the data root. The same silent skip is in the road-symbol drawing tests, in the PDF print fixtures when test::PdfToolsMissing() reports something, and in the seed tests when the source tree can't be found. On a machine that should have all of these, a broken setup looks the same as a green run. I'm putting the decision in one place: a macro in support/Prerequisite.h that skips or fails with the given message. Call sites then only change their macro name and keep their message.

The headless-OpenGL skips are a separate case, and I'm leaving them as GTEST_SKIP. In this file, all I need is the include and the swap at the arrow check. The test I want is one that shows a missing arrow library fails when prerequisites are marked as required and still skips when they aren't.